Receiving the ISIN list from MGX replaces the list on screen, but the ISIN lookups keep answering from the old list until the clerk saves, so right after a receive a known ISIN looks up as empty. A received list should be in use at once, as it is after a Save. When a received file arrives but does not load, the error should name the file the download actually landed in.

Today a successful receive replaces the ISIN list in the grid and keeps one backup of the old list. But `app.lists.FindScripID` for an ISIN that is only in the new list, such as "MG1111", still returns "" until a Save, which the test calls out as intended ("The lookups wait for a Save"). That split is confusing: the grid and backups say the list changed, but the lookups don't. I want a receive to leave the lookups in the same state a Save would, so after it "MG1111" resolves to "DELTA". The other transfer tests now check that a file is whole before trusting it, which suggests the received file is loaded straight from the download file, ftp2MGX.get, and is not copied to ISIN.txt first.

That is why the refusal message for a list that arrives empty should say it tried to read dir.File("ftp2MGX.get"), not ISIN.txt. The two refusal dialogs still appear as before. The test should pin both points: lookups work right after the receive, with the one backup and grid contents unchanged, and the failed-load message names the download file, while the ISIN list stays exactly as it was and no backup is left.